The name of the settings file ("K7_Dialups.ini") and the location of the radio's COM number in it ("Radio Serial Port" / "Radio_Port") are spelled out separately in more than one tool. The site simulator writes the port there and the diagnostic check reads it back. If one copy is changed or mistyped, the two tools quietly disagree about where the radio port lives. Each tool should keep doing exactly what it does now, but all of them should agree on these names from a single definition.

Right now the simulator's ConfigurePort builds the ini path from its own INI_NAME, RADIO_SECTION and RADIO_KEY constants. It uses them to read the current Radio_Port and, when it is allowed, to write the new COM number. It also has SIM_SECTION and SIM_KEY, which mark the port as one the simulator set. The checker's CheckSettings has its own kSettingsFile, kPortSection and kPortKey with the same strings. It uses them to find the file through DataPath, to read the port, and to build the "[section] key" text in its report. Nothing ties these copies together beyond their contents happening to match.

I'll put the three names once in the platform Paths header. That header already describes where an installed program keeps its files, so it is the natural place for the settings file name and the port's section and key. A short comment there says that a missing value or -1 means no port is chosen. Both tools then include it and drop their local copies. I'm leaving SIM_SECTION and SIM_KEY local to the simulator, because only the simulator writes or reads that marker. The ownership check, which compares current against com and looks at the marker and force, stays as it is. The only difference is which constants it names. Any other places that hard-code the same strings still need a look, and probably should use the shared names too.

Behaviour should not change, and tests should pin that down. A simulator run should still write Radio_Port under "Radio Serial Port" in K7_Dialups.ini. The checker should still find that value and report the same path, section and key text, including when the key is missing or set to -1.